Filling shapes with a single colour currently means building a full row of that colour and composing it pixel by pixel, which wastes time on large canvases. We want a faster single-colour compose path. Because every compose mode defines exact integer results, the faster path must produce byte-identical output to the existing row compose for every mode and pixel layout. A test should guard that guarantee.

The header is gaining a single-ink entry point, compose_row_solid. Its truecolour path computes the alpha rule once for each run of equal destination alphas. For translucent Over it also precomputes ink·sa+127 and reuses the weight and reciprocal across such runs. These shortcuts are exactly where it could drift from compose_row, which recomputes everything per pixel. The risk is a stale cache when the destination alpha changes, a missed skip for sa of 0, or the opaque and translucent branches rounding differently. I want a test that makes any drift visible rather than trusting the comment that the integers match.

I compare the two functions directly on the same start row. One gets the ink, the other gets a source row of that ink repeated 512 times. I loop over modes 0 through 12, three layouts (RGBA with alpha at 3, gray-alpha at 1, and alpha-less with -1), and every source alpha from 0 to 255. The destination's first 256 pixels take varied values so the destination alpha changes from pixel to pixel and exercises cache invalidation. The rest are all 255, an unchanging alpha run that triggers the cached path. The test sits outside the anonymous namespace and includes core/compose_p.h for the tav declarations. An ASSERT_EQ on the whole buffer reports the mode, channel count and sa when it fails.